The Windows text helpers that convert between UTF-8 and UTF-16 have misleading names. "largeur16" and "largeur8" read as widths rather than encodings, so a reader cannot tell which way each one converts without opening it. They should have names that say plainly what they produce. The web-window class also has a close method in both the Windows and GTK versions that nothing seems to rely on. It should go, so the window's public surface only offers what the rest of the program actually uses. Behaviour must not change.

In the Windows web window, every crossing into the Win32 and WebView2 APIs goes through largeur16: the window title passed to CreateWindowExW, the scripts given to AddScriptToExecuteOnDocumentCreated and ExecuteScript, and the address given to Navigate. Messages coming back from TryGetWebMessageAsString go through largeur8. Both helpers wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return empty for empty input. That behaviour is fine. Only the names are poor: "largeur" hides the direction of the conversion. I am renaming them to versUtf16 and versUtf8 and updating every caller: this window code, the message box, and the rundll32 command line built in lancerGestionnaire. I am not keeping the old names as aliases, because two spellings for one helper is exactly the confusion I want to remove. Any caller I miss will then fail to compile instead of lingering. The platform source that defines the helpers also pulls ligneCommandeWindows from a different header now, so I need to confirm that ligne_commande.hpp declares it.

FenetreWeb::fermer calls DestroyWindow on Windows and gtk_widget_destroy on GTK, each guarded by a null check on the window. It probably has no callers. I remove it from both backends together so they stay in step. The shared declaration in the class header has to go too, and I need to grep for any remaining call before trusting the build.

There is nothing new to test in behaviour. What the tests should pin down is that the conversions keep working: an empty string maps to empty, and non-ASCII text such as accented characters survives a round trip through versUtf16 and back through versUtf8. A build of both the Windows and GTK targets with no leftover references to the old names or to fermer is the other check.